Several tests read list and string-vector elements by raw index, with `[n]` or `.back()`, without first checking the length. When a list comes back shorter than expected, the test reads out of bounds, which is undefined behaviour: the run may crash or pass by chance instead of failing clearly. These tests should report a short list as an ordinary assertion failure that names the problem.

In this print-selection test, `DiagnosisList(PrintState::TwoStoreysResults)` is stored in `two`, and the test then indexes it up to `two[25]` with nothing confirming its length first. A smaller table would make those reads undefined. Two other checks index a temporary list directly, at `[7]` for `TwoStoreys` and `[11]` for `OneStoreyResults`. The earlier loop in the test does check each state's entry count, but a wrong count there only records a failure and lets the test continue, so the indexing still runs on a short list.

For `two`, which is indexed many times, one `ASSERT_GT(two.size(), 25u)` before the reads is enough: 25 is the highest index used, and the assert stops the test as soon as it fails. For the single reads on temporaries, a bounds-checked accessor is neater than naming a variable only to assert on it. I will call `test::Nth` from the shared `checked.h` header, which the other test files are adopting along with `test::Last`. I have not read that helper's body, so I still need to confirm that an out-of-range index makes it fail the test rather than crash. That behaviour is the thing to pin down.